When a press on a knob's value readout opens the text prompt, the host should see one edit gesture for the whole interaction: it starts with the press and ends once the typed value is applied. There should be no stray or orphaned begin/end pairs, so automation recording and undo in the host line up with what the user actually did.

In the knob test the host log is cleared only after the press. The press is then checked for opening a single text entry over the value bounds with "50.0", and for leaving the knob at 0.5. Only the text commit is checked, and it yields "begin 2", "value 2 0.723", "end 2". That test can't tell whether the press itself emitted anything. It is changing together with other behaviour: presses that reach a control now begin a gesture on its parameter, as a right-click does ("begin 3", "end 3"), and a cancelled touch now also ends its edit. So the press on the value area will begin gesture 2 itself.

The press should not also end it. The prompt owns the open gesture, and committing the typed value sends the value and closes it. So I move the log clear to just before Press. I keep the expected sequence exactly begin, value, end, which shows the press begins once and the commit does not begin a second gesture. I should still check what happens if the prompt is dismissed without a value, since the open gesture then probably needs an end too.